Today, building a track catalogue from a folder tree means walking the folders and filling and sorting the catalogue by hand in the app. Library code should offer one step that does this. It should return a name-sorted catalogue, report each track as it is found so the UI can show progress, and leave the existing catalogue untouched if the root cannot be listed.

Right now this file offers `isTrackFileName` and `walkTrackFolders`. The walker hands each track's file name and full path to a callback. Everything after that, from creating entries and trimming the ".trk" off the name to sorting, is left to callers. The catalogue probably moves into the library, since the header now includes "library/catalogue.h". So the library can now own the step from walk to sorted catalogue. While I'm here, the text helpers move from `ui` to base, which means dropping the `ui::` qualifiers on `equalFolded` and `extensionPart`.

I'll build into a local `Catalogue` and assign it to the caller's catalogue only after the walk succeeds and the sort by `SortKey::Name` is done. That way a failed listing leaves the caller's catalogue exactly as it was. Filling the caller's catalogue directly would leave a half-built list behind on error. The name drops its last four characters. That is fine because `isTrackFileName` only accepts names longer than four characters. `onFound` defaults to empty, so the call is guarded. Tests should check three things: the entries come out sorted with the extension stripped, the paths are root plus the relative path, and the catalogue stays unchanged when the root cannot be listed.